Loading an EUC-JP or ISO-2022-JP (JIS) CSV file works differently from loading Shift_JIS or UTF-8. Those are read and converted a piece at a time, with records indexed as the text grows. EUC-JP and JIS files are first gathered whole into memory and only then converted, so a large file briefly needs its raw bytes and its converted text together. These two encodings should load piece by piece as well. The loaded text must match exactly what converting the whole file gives, including how a truncated final character ends the text.

Today `EucJpToShiftJis` walks the text up to its first NUL. ASCII passes through. 0x8E takes the next byte as half-width kana. 0x8F, the JIS X 0212 lead, becomes one '?' and consumes three bytes. Any other high byte starts a pair that is mapped to Shift_JIS. A lead byte whose sequence the text ends inside simply breaks the loop, which ends the text there. `Iso2022JpToShiftJis` keeps a local mode enum. ESC $ B and ESC $ @ switch it to double-byte, ESC ( B and ESC ( J to single-byte, and ESC ( I to kana. In double mode it pairs bytes, and in kana mode it adds 0x80. In the loader, both encodings append every piece into one string and convert it only at the end.

The converters can only see the whole text, and that is what forces the buffering. To work a piece at a time, a converter has to stop before a sequence the piece cuts through and report how many bytes it used, so the rest can be handed back with the next read. I plan to split each converter into a piece function that appends to a caller's `out`, takes a `last` flag, and returns the bytes consumed. The existing whole-text functions then become thin wrappers that call it once with `last` true, so their results cannot drift from the piece path.

For EUC-JP there is no state between sequences, so returning the unconsumed tail is enough. I compute the sequence length up front: 3 for 0x8F, otherwise 2. If k plus that length runs past the piece, I return k, or the full size when `last` is set, which reproduces the old break. That single check replaces the separate three-byte bound in the 0x8F branch. JIS does carry state, so the mode must outlive one call. I will make the enum public as `Iso2022JpMode` and pass it by reference. Rather than recognise partial escape sequences, I stop two bytes short of the end when not `last`. For every k below size minus 2, a three-byte escape and a two-byte pair both fit, so the matching logic stays unchanged. The lone-lead-byte case in double mode can then only happen on the last piece, where returning the size ends the text as before. The mode only changes when an escape is consumed, so bytes held back cannot leave it wrong.

One edge needs a look: a non-last piece of two bytes or fewer makes the JIS function return 0. I have to confirm that `ReadPieces` copes with a callback that makes no progress, by carrying the bytes over and reading more. NULs are no longer cut off by `UpToNul` in the piece path. The loader will have to check for NUL itself, both in the fresh raw bytes and in the Shift_JIS it produces.

The header needs `<cstddef>`, the enum and the two declarations. The loader's EUC/JIS branch gets rewritten to feed each piece through the converter into a Shift_JIS buffer. It hands that buffer on to UTF-8 only up to a byte below 0x40, so no Shift_JIS pair is split, and it extends the indexer as it goes. It must keep the old outcomes: a NUL ends the text, a NUL at the very start fails, there is a size cap against INT_MAX, and a conversion failure is reported ahead of a too-long record.

The test should build long EUC-JP and JIS files from random pieces: pairs, kana, three-byte sequences, and escapes switching between all modes. That way sequences and escapes land across read boundaries. Each file should end in a lone lead byte, or a lone double-mode byte after ESC $ B. The test then asserts that a piecewise load equals the store built from the whole-text conversion, alongside the existing Shift_JIS and UTF-8 cases.